The player tests each rely on their own copies of shared helpers: a scratch folder, the sample card, and a harness-specific way to wait for or pump events. The other test suites in the project use a common set of these instead. The player tests should move to those common helpers so that all suites behave the same way and there is one place to maintain.

Right now this file builds its scratch path by joining a string with "/" from an unqualified ScratchFolder(). It waits through player.waitUntil, and to pump events for a fixed time it passes a predicate that never returns true, as in waitUntil([]{ return false; }, 150ms). That pattern is hard to read, and it ties the waiting logic to the harness. The shared tripdesk::test helpers provide ScratchFolder() as a path, so joining is done with the / operator and .string(). They also provide WaitUntil for a condition with a timeout and PumpFor for a plain delay that keeps events flowing. The sibling player test files are switching to these too, and they now read the card's entries and seconds from SampleCard::get() in place of hard-coded numbers.

Here I include test_folders.h, add a using declaration for tripdesk::test::SampleCard, and swap the calls. The waits in PlayBriefly keep their conditions and timeouts: at least 15 frames, a read error or end of file, within 5s, then a 150ms pump after the seek. I probably need to check that the harness header exposes WaitUntil and PumpFor inside vexplayer::testing, as the other harness does with using declarations. The test should still pin down that quit returns 0 and the player returns within 60s.